Character classification and case folding are handled inconsistently across the code. Some places call the locale-dependent <cctype> functions with unsigned-char casts, and others carry their own private ASCII helpers. Extension checks, option codes and header parsing should all use one ASCII-only, locale-independent set of rules.

Right now cmpr_checkextension lowercases the first two characters of the extension with std::tolower behind static_cast<unsigned char>. That makes the "gz" test depend on the current C locale. Other files do the same, or keep hand-written is_letter, is_digit, is_space and to_lower functions, or pull them from keloinput_chars. The plan is one shared ascii header that every caller uses. Its to_lower takes a plain char and folds only 'A' to 'Z', so the casts go away and the <cctype> include is no longer needed here. The 'z'/'Z' check for CMPR_Z does not change. A null ext still returns CMPR_NONE. A one-character extension is fine because ext[1] is then the terminator, which never folds to 'z'.

The other files that switch over are the numio files, kelooption, the keloinput files, vifio_history and bslio. Tests should check that "gz", "GZ", "Gz" and "gZ" give CMPR_GZIP, that "z" gives CMPR_Z, and that "g", "" and bytes of 0x80 or above give CMPR_NONE.